Password fields mask typed characters inconsistently. The user-management form and the grid's new-password editor show asterisks, while the login box and the new-administrator dialog show the platform's default echo character. Every password box should look and behave the same, so users see one consistent mask.

Today frmLogin's constructor only calls setEchoMode(QLineEdit::Password) on txtPws. NewAdministratorDialog does the same. frmUser and UserGridDelegate also set a style sheet with lineedit-password-character: 42 to get an asterisk. That rule is copied by hand into each place, so the login box falls back to whatever the style draws. Adding the style sheet line to the login form would only make a third copy. I'd rather have one shared helper that masks a QLineEdit, and have all four places call it. The login form then needs only the include and the call.

One thing to watch is that any later setStyleSheet on the same widget would replace the masking rule. Its object name, geometry and event filter stay as they are. A test should check that txtPws is in password echo mode and masks with the same character as frmUser's txtPws1 boxes.